XML text escaping walks the input one byte at a time and checks each byte against a table. On long exports that are mostly plain text, this per-byte loop costs a lot. The same escaped output should come out faster when few bytes need attention.

Right now append_xml_text visits every index from 0 to size and looks up kAttention for each byte. Only control bytes below 0x20 and '&', '<' and '>' can need work. Plain runs are copied in one append once an attention byte shows up, so the copying is already batched. The per-byte test is the hot part. The JSON escaper and CSV's needs_quoting are moving to word-at-a-time scanning through the shared byte_scan helpers, and XML should use the same approach. Going word by word beats unrolling or tuning the table lookup.

The loop will step with find_first, passing a candidates predicate built from less_than(word, 0x20) and equal_to for the three specials. The predicate must be a superset of kAttention, never narrower, or a byte would be skipped silently. So I keep the kAttention check inside the loop to reject candidates the predicate lets through. Restarting at i + 1 keeps the run bookkeeping as it is. Tests should cover an empty string, specials at the first and last byte, input lengths that are not multiples of eight, and every control byte.